When the filter narrows its filesystem marks after a coverage walk, a filesystem mounted meanwhile, possibly inside a covered folder, can be narrowed before its covered folders are marked. Its protected files would then pass unjudged. Narrowing must never run against filesystems the walk did not account for.

Today MarkScope::Narrow takes only the set of devices to keep wide. Under the mutex it unmarks every other wide filesystem and returns a size_t count. Add can register a new filesystem at any moment, and Narrow cannot tell whether the caller's walk ran before or after that. A filesystem that arrives during the walk holds covered folders that were never marked, yet it would still be narrowed. I want a counter, bumped in Add under the same mutex and readable through a locked accessor. The caller records it before marking and passes it to Narrow. If the counter has moved, Narrow narrows nothing and returns -1, so the return type becomes a signed long. Comparing mount lists instead would miss a remove followed by an add. A counter is cheaper and exact.

Callers must change too. CoverageWatch records the generation when a full walk begins. It skips its rebuild shortcut when the generation has moved, and it has to handle -1, probably by staying wide. A test should mount a filesystem in a covered folder mid-walk and check that it is not narrowed.